The test helper that gives each test process its own private JACK server can only start JACK 2 (`jackd` with the dummy driver). That leaves the host's JACK code untested against PipeWire's JACK, which many users actually run, and which behaves differently in places such as client naming and shutdown notification. Tests should be able to pick either server kind through the `VLX_TEST_JACK` environment variable. They also need a way to crash a server and bring it back under the same name, so that recovery after a lost server can be tested.

The constructor gets a unique name, reclaims abandoned registry slots and forks `jackd -n <name> -d dummy` at the requested rate and period. It then probes with `jack_client_open` until the server answers. Everything around the start is specific to JACK 2. `socketExists` looks for `jack_<name>_` sockets in /dev/shm, `removeLeftovers` deletes /dev/shm entries that contain the name, and `reclaimAbandonedSlots` reads `/dev/shm/jack-shm-registry`. `kill()` always runs `startAndStopToFreeSlot`. `makeDefault` sets only `JACK_DEFAULT_SERVER`. None of this works for PipeWire, whose libjack finds its server through `PIPEWIRE_REMOTE` and keeps its socket in a runtime folder.

I'll choose the server kind with `VLX_TEST_JACK`: unset or `jack2` means jackd, `pipewire` means the stock `pipewire` daemon. I considered writing a full custom config file for the daemon. A drop-in file is simpler: I point `XDG_CONFIG_HOME` at a per-server folder and write one `pipewire.conf.d` file that pins `default.clock.rate`, allowed-rates and quantum/min/max to the requested rate and period. In the child I also set `PIPEWIRE_RUNTIME_DIR` to a folder owned by this test process and `PIPEWIRE_CORE` to the server's name, so the socket is named after the server. I unset `PIPEWIRE_REMOTE` there so the daemon reads nothing of the user's own setup. `execvp` then runs `argv[0]` instead of the hard-coded "jackd". `makeDefault` additionally sets `PIPEWIRE_REMOTE` under PipeWire. The runtime folder is created once per process under /tmp, named by pid, and removed at exit. Folders whose owner pid no longer exists (`kill(pid, 0)` failing with ESRCH) are swept in place of registry reclaiming. Each server's config folder is removed in the destructor.

A silent mismatch is the nasty edge case. JACK 2's libjack cannot talk to PipeWire, and PipeWire's libjack cannot talk to jackd. So before starting anything, I compare `jack_get_version_string()` (whether it contains "PipeWire") with the requested kind and throw with a hint about `LD_LIBRARY_PATH`. For the same reason, the probe now checks that the buffer size and sample rate match the requested period and rate, and throws if they don't. If PipeWire ignored the drop-in, every timing test would otherwise fail in confusing ways. The timeout message names whichever daemon was used.

For recovery tests I'm adding a crash that SIGKILLs the server but keeps its name, and a restart that reaps the process, clears leftovers and starts again under the same name, waiting until it answers. Restart opens a probe client, so clients in this process that lost the server must be closed first, as `kill()` already warns. PipeWire has no shared registry, so `kill()` skips `startAndStopToFreeSlot` there. Under JACK 2, a crashed server that is restarted gets its slot back. If it was never restarted, the destructor runs `startAndStopToFreeSlot` so the slot doesn't leak. `removeLeftovers` for PipeWire deletes just the socket and its `.lock`. A `pid()` accessor lets tests signal the server directly, for example to stop it without killing it.

Other code has to follow. PipeWire's JACK lets clients share a name, so the host's instance numbering can no longer rely on the "-0n" suffix alone. It seems to be moving to counting ports of its own kind. The instance-numbering test then expects a different number for a newcomer under PipeWire. The header comment must describe both modes and note that the registry-slot reclaiming applies to JACK 2 only.

Tests should pin down several things. A server of each kind starts and answers at the requested period and rate. A mismatched libjack fails fast with a clear message. A crashed and restarted server answers under its old name, so a reopened host can reconnect. Repeated crashes under JACK 2 must not use up registry slots across runs.